The performer list builders only work on a whole CatalogueDocument. They read its progress reporter, clear its derived lists and fill its performer list in place. That makes them hard to call from anywhere else or to test. The performer list should be worked out from the catalogue data alone, with progress reporting passed in, and given back to the caller.

Right now buildPerformerList takes a mutable CatalogueDocument. It calls DiscardDerivedLists, collects and sorts through collectSortedPerformers, and then pushes entries into doc.mutableDerivedLists().performers. Every OrderProgress gets its sink from doc.progress(). So this ordering code depends on the document's ownership of derived lists and on its progress object, even though all it needs is displayOrder and the albums. The producer and song lists, and the album orders, are getting the same treatment, so the performer header should match them. I'll take a const Catalogue plus a ProgressSink pointer, and return a std::vector<PerformerEntry>. collectSortedPerformers gets the same catalogue-and-sink signature.

Discarding the derived lists and storing the result becomes the caller's job. Whatever called buildPerformerList probably needs updating to do that, and distinctPerformerNames must now pass a sink through. The header then only forward-declares Catalogue and ProgressSink. It also needs PerformerEntry's definition visible, which still needs a look since the producer and song headers include derivedlists.h. A test should confirm that the returned list, with its headings and case-sensitive grouping, matches what the in-place build produced. It should also cover a null sink, if OrderProgress accepts one.